The report grid's nominal prefill still decides what to fill by checking raw feature type numbers (1, 3, 10, 12, ranges like 4–12 and 20–28). These are hard to read and easy to get wrong, and other parts of the code have moved to named feature type codes. I'd like the grid to use the same vocabulary, with identical prefill results for every type. Also, committing a cell currently forces a full refresh of the host grid. Instead, interested code should be told which data row changed, so the view can update just that row.

Today `prefillPositions` and `prefillNominals` in `ReportGridModel` branch on literal type codes through a local `inRange` helper. Type 12 selects the first position of a step cylinder and flips the direction sign. Type 10 picks `diameter2`. Types 1, 3, 4–9 and 16–18 take the first position. Types 2, 3 and 10–15 get direction nominals. Types 4–12 and 20–28 get diameter and radius. Types 16–18 get the ellipse axes and offset, and types 13–15 get the cone offset. None of this says what the numbers mean. The neighbouring code (shape classification, the size text, the gallery slot kinds, the report section table) is moving to the shared feature type codes header with its `ftype` names and group predicates, so this file is the odd one out.

I want every branch to mean exactly what it means now. Type 12 becomes `CylinderOuter`, 10 becomes `CylinderInner`, and 1, 2 and 3 become `Point`, `Plane` and `Line`. The groups become `isCircle`, `isSphere`, `isCylinder`, `isCone` and `isEllipse`. The 20–28 block splits into `isWidth || isSlot`. The report table maps width to 20 through `WidthInner`, and the slot kinds build the round and rectangular slot groups three codes each. So I think this covers 20–28, but I need to check the predicate definitions in the header and confirm that `isSlot` spans both slot groups with no gap. Once nothing uses `inRange` it can go. I'll keep the literal DA indices (5, 6, 7, 14+i, 17) as they are, since those are grid rows and not feature types.

The second part is in `commitCell`. After a deviation is written and read back, the code calls `host.refreshFull()`. It does this both for the edited DA and for the position DA (9), which is re-sent when the edit touched DAs 2 through 5. A full refresh is coarse. I'd rather report the DA index that changed through a small `changed(daIndex)` hook that calls an optional observer. That lets the view redraw one row, and it means the model doesn't dictate the refresh policy. A single commit can still report twice: once for the edited row and once for row 9. The edge case is that with no observer installed nothing is repainted at all. So whoever owns the grid has to register one, and I need to find the code that relied on `refreshFull` here and wire it up. I also need to check the header to add the observer member, its setter and the `changed` declaration.

I'm choosing a callback over another host method because the host is passed in per call, while the listener is a property of the model's owner. It also keeps `commitCell` from knowing about repaint strategy.

Tests should run every feature type code through the prefill paths and compare the nominals set, including both step-cylinder cases and a type just outside each group. For commits, they should check that the observer receives the edited DA. When the edited DA is in 2–5 and the position deviation is sent, the observer should also receive 9, and committing with no observer should not crash.